The test sources are wrapped at a narrower line width than the project now wants, so short statements such as QCOMPARE and QVERIFY2 calls, string literal arguments and member initialisers are split across two or three lines for no real reason. The result reads choppily and makes the tests harder to scan and review. These test files should be re-flowed to the wider line width, joining statements that now fit on one line. The tests must keep exactly the same behaviour, compared values and expected message texts.

Right now this test file breaks several expressions that would fit at a wider width. The `mounted` initialiser in SmallFileSystem sits on its own continuation line. The QCOMPARE that checks the "No space left on device" message from track::WriteTrack is broken before its first argument, and the QStringLiteral is split again from its text. The QVERIFY2 about "Too many levels of symbolic links" and the QTRY_COMPARE for the "nes File" type are split too. The other test files in the suite have the same narrow wrapping, so the cause is the line width the sources were last formatted at, not anything about the code itself.

I want to re-flow the whole file at the wider width rather than hand-edit a few lines. A hand edit would leave the tests inconsistent and would be undone the next time the formatter runs. So I join whatever now fits: the mount call, the WriteTrack and SafetyCopies comparisons, the symbolic-link check and the pipe.nes type check. Long string literals stay split where they still exceed the width. The expected message texts must keep exactly the same characters, including the \u201C and \u201D quotes and the space at each join point. The SafetyCopies comparison ends up with its continuation lines indented a little oddly, but I leave that as the formatter produces it. The sibling test files get the same treatment in the same pass: the render, IPS, command-line, window and play-test checks.

Nothing here changes what the code does. The only risk is a stray edit inside a literal or a condition while joining lines. What pins that down is the existing suite itself: every test should build and pass unchanged, and the concatenated message strings should compare equal to what the functions return, as they do today. No new test is needed.